Undo history is too expensive today. Each entry after the first stores a whole-window snapshot of the canvas. Even a single small box drawn on the screen costs a full frame of memory, and a long editing session grows the history quickly. Later entries should keep only the part of the picture that the annotation actually changed. Undo and redo must still restore the picture exactly, even when the canvas looks nothing like what was expected. Tests should also be able to get back the full picture of any entry.

Right now History holds a vector of Bytes, with index 0 unused. Every push serialises the whole surface through the ExcelPropertyBag, and entry 1 is the clean frozen screen. The tests read an entry by pulling snapshots()[i] and decoding it with their own bag. This means every annotation step costs a full window. Yet almost all of that window is predictable: it is the frozen screen with the veil over it and the selection left undimmed. The only part that really differs is the small rectangle where shapes were drawn.

My plan is to keep entry 1 as a plain Image, base_. Each later entry gets an Entry record: the hole it was taken against, a patch rectangle covering where the canvas differs from the predicted picture, and the serialised bytes of that rectangle. To build the prediction, push now takes the hole, which callers can get from selection::undimmedRect. I'm choosing a difference against a prediction the code can regenerate over a delta against the previous entry. This way each entry stands alone, and restoring one never has to replay a chain. If the canvas does not match the prediction at all, for example because a different picture was loaded, the patch grows to the whole frame or the entry stores the whole picture. The result stays correct either way.

Restoring goes through a layered picture: the veiled base, the hole, and the patch. The surface can flatten that itself, so I need setLayeredPicture on the surface and on the recording surface. Because bag() is now used from const readers, the bag and bag() become mutable and const. I also remove snapshots() and add layers(i) and picture(i) so tests can compare entries. A test should check three things. First, a small box costs only a few bytes. Second, a mismatched canvas still round-trips exactly through picture, undo and redo. Third, cutBack drops to zero kept bytes while picture(1) is still the frozen screen.